Reading audio from standard input only works as headerless raw float today: piping a WAV file in (or any other sound file, when libsndfile is available) is not understood. Users want to write "-" as the input and have a sound file on stdin recognised and decoded just as if it had been named on the command line, falling back to raw float when the data does not look like a sound file. That lets the tool sit in a shell pipeline after a decoder or generator without a temporary file on disk.

The WAV reader is currently built from a path. Its constructor opens the file with OpenInputFile and asks std::filesystem::file_size for its length, and every error message starts with that path. The libsndfile reader likewise calls sf_open on a path. Neither can take data that is not a named file. The plan is to copy standard input into an anonymous temporary file when it starts like a sound file, because both decoders need to seek. So both readers have to accept an already open FILE plus a display name such as "standard input".

For the WAV source I change the constructor to take a FilePtr and a name. File size then comes from seeking to the end and reading the position: _fseeki64/_ftelli64 on Windows so large files work, fseeko/ftello elsewhere. A negative result fails with strerror(errno). The reader's existing seek helpers position reads afterwards, so leaving the stream at the end is probably harmless, but I should confirm readAt always seeks first. The path overload stays and just forwards OpenInputFile(path) with the path as the name, so messages for named files do not change. For libsndfile I hand over fileno of the owned FILE with SF_FALSE so sndfile does not close it, and keep the FilePtr as a member that outlives the SNDFILE handle.

Other pieces follow. The raw reader needs to replay the bytes already taken while sniffing, and the binary-mode helper becomes shared so the stdin path can use it. Tests should cover these cases: a WAV piped through stdin decodes the same as from a file, errors name "standard input", a short or non-RIFF stream on stdin falls back to raw and still yields its first bytes, and existing path-based errors keep their wording.